When a cfg float field is written with a decimal comma, as in "0,78" for BassFactor, the error only says it is not a finite number. Users in comma locales are left guessing. The message should also say plainly how to write the value with a decimal point.

ParseCfgFloat strips a leading plus, runs std::from_chars over the digits, and calls Reject with "a finite number" when parsing stops early, the text is empty, or the value is not finite. A comma stops from_chars partway, so "0,78" gets the same generic message as real junk. The cause is common, since many locales write decimals with a comma. So in that failure path I copy the text, replace every comma with a point, strip the plus again with WithoutPlus, and parse once more. I add the hint only when the text actually changed, the whole string parses, there is no error, and the result is finite. In that case I throw ETextError with the usual message plus "; write 0.78 with a point". Anything else still goes to Reject unchanged.

I don't loosen the parser to accept commas. The file format stays point-only, and silently taking "0,78" would hide the mistake. Text with two commas, such as "1,2,3", fails the second parse and gets no hint. Infinity and overflow still get the plain message. The table-driven test keeps the same row and column (1, 20) and now pins the full hinted text for BassFactor. The nearby inf and 1e39 cases continue to expect the message without a hint.